The binary property list writer carries its own private copies of the low-level encoding helpers. These cover picking a 1/2/4/8-byte width for a number, sizing and writing a type marker with its count, and putting big-endian bytes. Other parts of the archive code probably need the same logic, and duplicated copies can drift apart and produce subtly different output. The writer should use one shared implementation, and the files it writes must stay byte-for-byte the same.

Right now this file defines widthFor, log2Width, countedMarkerSize, putBigEndian and putCountedMarker in its anonymous namespace. widthFor picks 1, 2, 4 or 8 bytes by comparing against 1<<8, 1<<16 and 1<<32. countedMarkerSize returns 1 for counts under 15, and otherwise 2 plus the count's width. putCountedMarker either ORs the count into the marker's low nibble or writes 0x0F followed by an integer marker 0x10|log2 width and the big-endian count. These are generic binary-plist encoding rules, not specific to this writer. I'm moving them into a shared PlistEncoding header in a plist namespace and pulling that namespace in with a using-directive, so the existing call sites compile unchanged. A thin wrapper per call would just be more noise. Nearby code, such as the integer-storage helpers that follow, stays put.

The main risk is behaviour drift. The shared versions must keep exactly the same thresholds, the 15 cutoff and the nibble layout. Otherwise lengths computed via countedMarkerSize would disagree with the bytes written and corrupt offsets. I also need to check that no name in the plist namespace collides with something else in this file. Tests should pin the boundaries: counts 14, 15, 255, 256, 65535 and 65536, plus values at 2^32. Each test should check that countedMarkerSize equals the bytes putCountedMarker advances. A round-trip through the unarchiver should still produce an identical archive.